An operation on every member of a compressed tar (or cpio) archive, such as extracting everything, reads the whole compressed stream twice: once to list the entries and again to do the work. On large archives this doubles the time. When the operation reads the archive anyway, it should skip the separate listing pass.

Today the backend interface offers list() and readEntries(). For a compressed tar, list() has to decompress the entire stream, because the headers are spread all through it. The engine's readMembers then lists before anything else, so an all-members operation pays for a full decompression it never needed. I want a virtual on the backend that returns the format name list() would report, or nothing when listing is cheap. I default it to std::nullopt so that existing backends keep their current behaviour, and that needs the optional header.

OtherFormatBackend overrides it only for compressed tar, pax, cpio and raw. Formats that can encrypt are excluded, because their listing is what reveals whether a password is needed. The engine's setZipFilenameForAll uses the returned name and clears the entries and comments. It also hands the already-chosen backend through to readMembers, so the backend is not chosen twice. A test should check that the override returns a value only for a compressed tar-like format, and that an uncompressed tar still returns none.